Tables written by dBase IV often carry version byte 0x8B and a zero language byte, so they get classified as dBase III tables. Their memo files are then read with dBase III rules, and memo values come back wrong. Memo files that belong to such tables should be read as dBase IV memos, with length-prefixed values and the file's own block size, even when the table itself stays classified as level 3.

Right now OpenMemoFile builds its TMemoFileRequest from tableFormat_ directly. A table with version byte 0x8B but language byte 0 ends up as tfDBase3, so the memo opener is asked for a dBase III memo file. A dBase IV memo file stores each value with a length head and declares its own block size, so decoding it as dBase III gives wrong results. I do not want to reclassify the whole table as dBase IV. Other behaviour probably keys off tableFormat_, and the language-byte logic that assigns level 3 may be deliberate. So I override only the format passed in the memo request. When tableFormat_ is tfDBase3, a header exists, and the first header byte, read as unsigned, equals 0x8B, I request tfDBase4. I name that value as a constant next to the other layout constants.

The Header() null check matters because OpenMemoFile can probably run before a header is loaded. In the create path the header may already carry 0x8B, and then the new memo file would also be created as dBase IV, which fits. Tables at other levels are not affected. A test should open a 0x8B table whose language byte is 0, with a dBase IV memo file, and check that the memo text reads back correctly. A second test should confirm that an ordinary dBase III table (0x83) still gets a dBase III memo request.